Backup and restore refuse files held by another running program, but they do not refuse the program's own open data file when it is reached under a different name, such as a symlink. Restoring or backing up onto it should fail with a data error and leave that link alone.

Today BackupRestore::Restore and BackupRestore::Backup refuse a target that another running program holds, and the existing test checks that. What the code probably does not catch is the session's own data file reached under another path. A symlink like "own.bak" pointing at data.file() likely passes any check that compares path strings. A restore from it would then read the very file it is about to replace, and a backup onto it would write through the link into the live file. The fix should compare identities after resolving links, using a canonical path or the file identity, not the literal name. Both entry points need the check, and it has to run before anything is written or replaced.

The test extends FilesAnotherRunningProgramHoldsAreRefused. It creates a symlink to data.file() in the temp folder and expects DataError from both Restore and Backup. It then checks that the link is still a symlink afterwards, so no write-and-rename step replaced it with a regular file. That last check is what confirms the refusal happens before the link is replaced.